The random-machine disk-safety property test no longer matches how the simulated storage tool handles caching. Once caching is enabled, the cache device is hidden from Windows and a data volume may take its place, or be deleted. The test still counts every profile disk as visible, flags the cache device's change as a fault, and rebuilds the second run's machine by indexing the original disks. It should accept these outcomes while still catching any change outside the gate, and it should also generate machines where a cache leaves a data volume behind.

Right now RandomMachine sizes each disk as the sum of its partitions and marks `system_disk` "True" half the time at random, whatever the disk holds. Expect computes `inventory`, the locator walk over drive numbers and the fixed-disk count from every entry in `p.disks`. CheckRun reports a fault for any disk whose after-view differs from its before-view, unless it is the second disk inside the gate. LeftMachine copies the first machine, clears the faults, and finds each disk with `view.disk` as an index into the original profile's disks.

The storage tool simulation now models the cache properly. The cache takes the requested size, rounded up to whole MiB, or else the whole device. What is left over shows up as a data volume with its own Win32_DiskDrive properties, and the cache device disappears from Windows. So the profile and what Windows sees can now disagree. A disk hidden as a cache, or a data volume that has been deleted, must not count toward inventory, the locator, or the fixed-disk count. I filter once into a `seen` list using `sim::SeenByWindows` and drive Expect from that list. This is cleaner than adding a skip to each loop.

In CheckRun the cache device now legitimately changes. I can't tie it to `e.secondIndex`, because the tool takes whichever device the product names in its report. The rule I use is this: a disk may differ if the gate holds, its after-role is "cache device", and its before-view holds no "Windows" or recovery-labelled partition. The tool refuses a system disk, so for that to mean anything the random machines have to tell the truth. A disk holding Windows, or the disk that carries Recovery, must report `system_disk` "True". Any other disk may still report either value at random, which keeps the refusal path exercised.

To reach the data-volume path at all, a disk sometimes needs to be as large as the notebook's SSD. About 30% of the time I set its size to 32768 MB, so that a cache leaves space over. That overrides the partition sum, so I still need to check that the profile loader accepts a disk whose partitions add up to more than 32768 MB, or whether the generator has to keep the sum below that.

The second run also breaks under the old LeftMachine. After the first run, the loaded after-machine profile lists only the disks Windows sees, and a deleted data volume is left out, so `view.disk` no longer indexes into it correctly. LeftMachine should start from that after-machine profile, which also carries no faults, and overwrite partitions by position. The loop is bounded by both list lengths, since the views and the profile are in the same order. The caller loads the profile once and passes it both to LeftMachine and as the profile for RunChecked, so expectations and the simulation read the same machine. In other code, PrintDisks now matches before and after views by disk number instead of by index, for the same reason.

What the property test should pin down: no disk holding Windows or Recovery is ever changed or taken as cache. No disk other than the gated second disk or a legitimate cache device changes. Expectations about inventory and the locator hold when a cache device hides a drive. A second run started from the left machine, with or without a data volume present, still passes the same checks.